Today the end-to-end tests start the program as the tests' own user. That hides any trouble that only shows up when an ordinary account runs it, for example with files, the settings folder, or the display and bus sockets. The program should run as an ordinary user throughout these tests, the way real users run it, and the tests should fail clearly if it does not. The user's home and scratch folders should belong to that user.

Right now RunToEnd just sets the environment on a QProcess and starts it. ProgramOnScreen's launch sets the environment, working directory and output file, starts program_, waits for it to start, and then waits for the "^Brindlewick$" window. Nothing in either path changes which user the process runs as, so every run inherits the tester's account. I want the program itself and its helpers to run as an ordinary account, and I want the test to check that this really happened rather than trust it.

For RunToEnd I'm adding an As parameter that defaults to As::Tester, so existing callers keep their behaviour. Only the callers that start the program, or start things the program talks to, pass As::OrdinaryUser. For the program on screen I'm adding one helper, asOrdinaryUser. It hands home() and the scratch folder to that user with GiveToOrdinaryUser and then calls RunAsOrdinaryUser on the process. It lives on the fixture so that other processes can reuse it, such as the accessibility test's dbus-daemon and the Wayland program. A session bus only accepts its own user's clients, and the same probably holds for the Wayland socket, so those processes have to match the program's user. That is why the WaylandSession compositor and screenshot tool change as well. The ownership handoff uses EXPECT_TRUE rather than an early return, because the helper returns void.

After waitForStarted I check RunsAsOrdinaryUser(program_.processId()) and fail with "the program does not run as an ordinary user". This guards against the switch silently doing nothing, for example if the setup hook never takes effect. Tests should pin exactly that: the started program's process id belongs to the ordinary account, and the no-display runs still give exit code 2 and the version text under that account.